The helpers inside the unnamed namespace in the sequence-building code (the per-array electrode offsets, the loop-over-a and loop-over-n checks, the pair key and the range check) are indented one level deeper than everything else in the `Kgw` namespace. Other source files have the same extra indentation in their unnamed namespaces. This is inconsistent within each file. It also means reformatting a file produces noise that buries real edits in reviews. Bring these blocks to the same flush-left style as the surrounding code, with no change in behaviour.

Today the unnamed namespace in this file holds a small set of helpers. `Remote` is the sentinel for an electrode that is not on the cable. `Offsets` stores the a, b, m, n offsets from a start position, with `span()` giving the farthest on-cable offset and `at(i)` placing them into a `Quadruple` (a remote offset is placed as 0). `offsets()` maps each `ArrayKind` to its geometry from a, n, k and s. `loopsOverA` is true for every kind except `PolePole`. `loopsOverN` is true for Schlumberger, dipole-dipole, pole-dipole and pole-pole. `pairKey` builds an order-independent 64-bit key. `inRange` is an inclusive bounds test. All of this sits one indentation level inside `namespace {`, while the `namespace {` line itself and the code outside it are flush with the `Kgw` namespace body.

The trouble is purely presentational. Nested namespace bodies are indented here but the enclosing `Kgw` body is not, so the file follows two rules at once. The same pattern shows up in the other files' unnamed namespaces: the electrode-repeat description and configuration key, and the validity, step-sum and pair-position helpers. A single convention, probably the one the project's formatter is configured for, should apply everywhere.

I will un-indent rather than indent the `Kgw` bodies to match. The outer namespace already contains far more code at column zero, so shifting the small anonymous blocks left touches the fewest lines. It also leaves every function body, `switch` and lambda keeping its internal structure relative to its own opening brace. Re-indenting the whole `Kgw` body would rewrite nearly every line in every file for no gain.

The edge cases are about keeping semantics intact while moving text:
- The `case` labels must stay aligned with their `switch` as before.
- The `Q_UNREACHABLE()` and the fallback `return {}` after the switch in `offsets()` must stay after it.
- The comments on `Remote`, `Offsets` and `span()` must stay attached to what they describe.
- Gaining four columns can let a formatter join lines that were wrapped before. In another file the `terms` initializer and the `pairPosition` return collapse onto one line this way. In this file nothing seems to need rewrapping, but I should check any line near the width limit.
- Ordering of declarations must not change, since `offsets()` depends on `Offsets` and `Remote` being declared first.

Beyond this file, the same flattening goes into each other source file whose unnamed namespace is indented, so the convention holds across the project. That includes the two helper files mentioned above. Whether anything else in the tree, such as headers or the new plot test file, needs the same treatment still needs a look. The new test already writes its own unnamed namespace flush-left, which fits the target style.

There is no behaviour to test: the token stream of each file is unchanged apart from whitespace and possibly line joins. The existing sequence-generation tests should pass without edits. The useful check is that running the formatter over the touched files leaves them unchanged, which pins down that the style is now the one the tooling enforces and keeps it from drifting back.